The test helpers for modal windows can only act on the next modal that opens, and only if it was not already the active modal when the call was made. Tests also need to act on a dialog of a particular class, even one that is already showing, and to read what a message box shows without answering it. This would let tests drive dialogs reliably, however they are timed.

Today QuandoModal captures the current active modal widget in a QPointer. It then polls every 5 ms for a visible active modal widget that differs from it, and gives up after limiteMs. That hard-codes one selection rule. If a dialog is already up when the test registers its handler, it is skipped. There is also no way to say "wait for a dialog of this type". RespondeMensagem fills the Mensagem fields inline, so a test that wants to inspect a box without clicking it has to repeat that code.

I'll move the polling loop into a general function that takes a predicate, and rebuild QuandoModal on it with the "not the one before" predicate. The existing callers then keep the same behaviour. On top of the general function sits a header template that selects by qobject_cast to T, with a longer default limit, and it does not exclude an already-open modal. I'll pull the Mensagem extraction into its own function and have RespondeMensagem use it. Then I'll drop the duplicated QAbstractButton include and add QObject to the header for qobject_cast. Tests should check three things: that a typed wait acts on an already-visible dialog, that QuandoModal still ignores the pre-existing modal, and that the extracted Mensagem matches the title, text, icon and buttons.